The window's sorted lists and its case-insensitive prefix check each carry their own copy of the same character loop. That loop upper-cases ASCII letters in place and falls back to fully upper-cased text at the first character beyond ASCII. Any fix to one copy, such as how non-ASCII text or case folding is handled, can easily be missed in the other, and then list order and prefix matching would quietly disagree. The per-character comparison should live in one place, and both the ordering and the prefix check should keep exactly their current results.

Right now `AntesEnLista` and `EmpiezaSinCaso` walk both strings over the length of the shorter one. For ASCII letters they map 'a'..'z' to upper case by hand. The moment either byte is 0x80 or above, they stop and hand the whole question to `plataforma::Mayusculas`. `AntesEnLista` then compares the upper-cased texts with less-than, and `EmpiezaSinCaso` uses `starts_with`. The two functions differ only in how they read a mismatch, how they treat a common prefix that ends without one, and what they ask of the upper-cased texts. The ordering returns x < y on a mismatch and otherwise lets the shorter text come first. The prefix check returns false on a mismatch and otherwise asks whether `texto` is at least as long as `prefijo`.

I'll pull the shared loop into one helper inside the anonymous namespace. It gives a three-way answer over the common length: negative, zero or positive. It gives no answer when a non-ASCII byte turns up first, so a `std::optional<int>` fits. Each caller keeps its own fallback to `Mayusculas` and its own length rule. I considered a helper that does the upper-cased fallback itself and returns a plain int, but a three-way compare of upper-cased texts says nothing about `starts_with` directly. Keeping the fallback in the callers means each one still asks its own question of the full text.

The edge cases must come out exactly as before. The helper returns at the first position where either a mismatch or a non-ASCII byte appears, in string order, as the old loops did. So a mismatch in ASCII before any non-ASCII byte still decides without the fallback. Empty strings give zero at once, and the size rules then give the same results as before. `std::optional` needs its header in this file if it isn't already included; I still need to check.

Tests should pin the cases where the two functions split. One case is equal ASCII texts that differ only in case, where the order must follow length and otherwise stay stable. Another is a prefix longer than the text, which must give false. A third is a mismatch before an accented character, which must decide without the fallback. The last is texts with an accented character in the shared part, checked for both order and prefix against upper-cased comparisons.